The builder treats any file that starts with "BM" and is longer than its 14-byte file header as a picture, and stores whatever follows that header as-is. Damaged bitmaps, compressed ones and odd bit depths get through and only fail later, in the engine. Files with a gap before the pixels are stored with that gap, although the engine wants the pixels right after the header and colour table. The builder should check pictures up front, report unsupported or damaged files with a clear fix, and store them packed. The wizard should also accept `side-picture` and `banner-picture` files to replace the engine's own bitmaps.

Today `ReadBitmap` in the builder only looks for the "BM" mark and a size above its own `kBitmapFileHeaderSize`, then copies everything after those 14 bytes. There is already code that understands DIBs properly: `DibPixelOffset`, `DibFromBitmapFile`, `ReadDibLayout` and the `DibLayout` it fills. This test file exercises them without any namespace qualifier, next to `HasAlphaChannel`. So the knowledge exists, but it lives where the builder does not reach it, and the builder keeps its own weaker check.

Rather than write a second DIB parser in the builder, I want to move this parsing into the `format` library behind its own header. Then the builder can include it, and both sides agree on what counts as a valid bitmap. This test file then needs `format::` on those three functions and on `DibLayout`. `HasAlphaChannel` stays where it is; it is a question about drawing, not layout, and nothing in the builder needs it. The cases and expected values in these tests stay exactly as they are. That is the point: the move must not change behaviour. A header of plain size followed by masks still puts the pixels at 40 + 12. The core-header DIB still has 3-byte colour entries and pixels at 18. The top-down palette DIB still lays out with stride 4 and pixels at 48. Arbitrary bytes that are no DIB still give 3.

In the builder, `ReadBitmap` uses `format::DibFromBitmapFile` first and keeps the existing "is not a BMP picture" message when that fails. It then runs a check over the layout that tells three outcomes apart: fine, well-formed but not something the engine draws, or malformed. For the middle case I report the bit count, and whether the file is compressed, and tell the user to save it uncompressed with 1, 4, 8, 16, 24 or 32 bits per pixel. For malformed files I ask them to save it again. The stored result must be packed, with pixels right after the header and colour table. Whether that repacking belongs inside the check or just beside it still needs deciding. The engine restores a file header for the uninstaller, so a leftover gap would shift everything.

The edge cases are the ones `ReadDibLayout` already refuses. These are fields that would point reading beyond the end, 7 bits per pixel, a last row short by its padding, and an empty buffer. On top of those come the files the engine cannot draw, and files whose pixel offset leaves a gap of some size. A 124-byte header with 32 bits per pixel and a gap is a case worth pinning.

Other things have to follow. `ReadWizard` gains a step that reads `side-picture` and `banner-picture` into the identity's picture slots, only when the key is present. A file that fails the check then leaves empty bytes after its report. The example-checking and inspect tests stand in ".bmp" files with "BM" plus filler bytes. Those would now be rejected, so they need a real small bitmap from shared test-bytes helpers. The new keys also join the sets of file keys and counted files.

The project test should move from one hand-built 1×1 file to a table of shapes: pixels right after the header, a gap, and a later header with a gap. Each should be stored equal to the packed DIB of the same shape, with `bitmapSize` still 100.